On the squareness page, the command bar's long captions don't fit well on a 1280-pixel screen with eleven buttons. Words get cut or crowded. Long captions should wrap cleanly at a word boundary, and the buttons should use the height they have. The bar should then match the navigation bar elsewhere, which already breaks long captions over two lines.

Today CommandButton builds each QToolButton with text under a 32-pixel icon and a minimum width of 96, in the page's normal font. TSquareness::Translate sets each caption with setText(text) as it is, whenever the button is not icon-only. A long caption stays on one line and competes for width with ten others. Another file already has BarCaption. It leaves text of up to 12 characters alone and otherwise replaces the blank nearest the middle with a newline, so whole words stay together. That helper is a local function there, so I'm moving it into a shared Common/qt/BarCaption.h and using it here instead of writing a second copy.

A two-line caption needs more height, so the buttons get a Preferred/Expanding size policy. I'm also scaling the font to 0.9 of its point size to give a little more room. Captions with no blank, or of 12 characters or fewer, still come back unchanged. The other file must include the new header. A test should check that BarCaption keeps short and blank-free text as it is and breaks at the blank closest to the middle.